The runner reads game data and learns whether the game is in debug mode, but it does not keep that flag. Later runner code therefore cannot tell whether the game is in debug mode. Separately, the graphics layer opens game-relative paths without going through the system's host-path mapping, so those files may resolve differently from files opened elsewhere. Both should be fixed so that debug state and file lookup stay consistent for the whole run.

In RunGame, the callback passed to ReadGameData receives `debug`. It only uses the value to show the loading window and then lets it go. I want the flag stored in shared runner state, so I am adding a `Runner()` accessor backed by a function-local static `RunnerState`. The callback then sets `Runner().debug_mode = debug` before anything else. A function-local static avoids ordering problems between translation units. The state probably still needs resetting if RunGame can run more than once in a process, and that deserves a look.

For paths, graphics exposes a `seams()` hook with a `hostPath` slot. Graphics code should not depend on the system layer directly, so RunnerMain installs a lambda that forwards to `system::HostPath`. I install it first thing, before the temp directory or any loading happens, so no graphics open can run with an unset mapper. A test should check two things. After ReadGameData calls the callback with true or false, `Runner().debug_mode` matches that value. After RunnerMain starts, `seams().hostPath` returns the same result as `HostPath` for a sample game path.